When the cloud hands the service a new key along with its other settings, two situations lose the key or damage the configuration. If one text setting in the reply (for example a company name a back end sends in a legacy two-byte encoding) is not valid UTF-8, nothing from the rotation is stored. After a restart the device still signs with the old key. The new key and the other valid settings should be stored, and only that one setting should keep its stored value. Separately, when another process holds the base config's lock and a save is refused, the later retry must succeed without overwriting what that process wrote in the meantime.

Right now the service checks the whole reply before storing anything. FirstStoredTextNotUtf8 walks "Key" and the rotated text settings, returns the first one whose bytes are not UTF-8, and the rotation is then refused as a whole. One bad setting, such as CompanyId, therefore costs the new key too. The reply is still used in memory, but the next start signs with the key that was on disk, and the cloud has already moved on. Saving also has a second weak point. The document the service would write is the one it loaded earlier, so a save that runs after another process has rewritten BaseConfig.json would put the stale copy back.

I am changing the service to check each text on its own. A setting that is not UTF-8 keeps its stored value and logs that it did. The key and the other settings are still written. A key that is itself not UTF-8 still stores nothing. For the write I want an edit that takes the document lock first, then reads the file as it stands, changes only the rotated members, and writes it out. The alternative would be to keep writing the in-memory document loaded at start, which keeps the race. Refusing the whole rotation, as today, leaves a device that cannot authenticate after a reboot. The lock holder that lived privately in the unit tests moves to a shared support header with a flag for exclusive or shared holding, so this test file now includes support/config_documents.h.

The unit tests cover the per-case logic. These process tests pin down the behaviour that matters across a restart. In the first test I give the fake cloud a rotation to "rotated-key" with a non-UTF-8 CompanyId and a DeviceId of "device-2". After "Request common config succeed!" the output should contain exactly one line saying CompanyId keeps its stored value. The stored file should be the original with only NewKey, OldKey (the initial key) and DeviceId changed, and it must still read as strict JSON. I then kill that process and start a second one to stand in for the reboot. Its request must be signed with "rotated-key", valid and accepted. Because it is handed back the key it already signs with, it must rewrite nothing.

The second test needs the document to be loaded before the other process takes the lock. So I queue one AuthFailure first and wait for "Failed to request auth message 16777472". Only then do I take the exclusive lock and let the accepted retry arrive. The service should report "Failed to save rotated key to base config -1". While still holding the lock, the other holder rewrites PicUploadUrl and then releases it.

Headers go out every second and the first retry comes 2 s after the refusal, so I allow 15 s for "Rotated key saved to base config". The final file must be the other process's text plus NewKey and OldKey. If it lacks the moved PicUploadUrl, the retry wrote a stale document. Heartbeats must then be signed with the rotated key, and the service must still be running.

On edge cases, the error line must appear exactly once, not once per retry or per request. The file must stay strict JSON in both tests. The edit helper also has to refuse without reading anything when it cannot get the lock, and it must not create a missing file. Those cases belong in the config manager's own tests rather than here.